The hostile-values test for engine options loops over every option with junk values and swallows FFmpegException, EConvertError and EAssertionFailed. It then asserts nothing, so it passes even if every option silently rejects everything, or if refusals carry empty messages. It should prove that refusals explain themselves, that some values are accepted, and that a reset engine returns to its defaults.

Today the test calls Engine.ApplyOption for every name from EngineOptionNames() with each hostile string, such as a run of nines or a run of colons. Its empty catch blocks accept the three exception types. It calls Engine.Reset() after each name and restores the logger level. Its only real check is that no other exception escapes. A regression where everything throws, or where nothing throws, or where errors come out with blank what() text, would go unnoticed. I want counters for applied and refused calls, plus a count of silent refusals whose what() is an empty string. A small lambda taking std::exception keeps each catch to one line, and I keep the three separate catch types so that anything unexpected still escapes.

The assertions: silent is zero, refused is greater than zero, and applied is greater than zero. Those last two hold because numeric options should refuse words and text options should take anything. After the final Reset, FAudioSampleRate should be back to 44100 and FRecordingTime back to INT64_MAX, which pins down that Reset really restores defaults after abuse.